The spin session record repeats what is already known elsewhere. Its spin count duplicates the list's size. A drawn session is marked by an empty data-file name alongside a separate "generated" flag. The rule rejecting file names that contain a NUL byte is written out in two places. The record should carry each fact once, so the copies cannot drift apart.

Today SessionSpins holds totalSpins, which loadSpins sets from list.size() and generateSpins sets from count. The tests even check that the two agree. dataFileName is a plain string, and it stays empty for drawn spins. The analysis request carries a separate generated flag, which runSession fills from !analyze. The NUL-byte check is written out twice: inline in loadSpinFile and generateSpins, and as a refuseUnusableName helper in the session code.

I will drop totalSpins and read list.size() wherever it was used: askCountAndNames, the statistics call in loadSpins, and the tests. I will make dataFileName a std::optional<std::string>, so "no name" itself means drawn spins, and stop passing .generated. The request side then sets dataFileName only when the origin is not generated, and the fixture dereferences it.

Next to this, I will declare one refuseUnusableName(std::string_view) in this header and call it from both loaders. The copy in the session code then goes. The session code's other edits, the designated initialisers in saveSettings and setScreenColours, are unrelated tidying.

Tests should pin down three things: list.size() after an empty Ctrl-Z load, after generating 100 spins, and after a case-insensitive load.